A box dropped onto the frictionless circles of a grid, under the stable solver, settles in the groove between two circles and then rocks there for ever, half a radian either way, so its pile never falls asleep. The solver should damp this rocking so the box comes to rest and sleeps. Replays and state files made with the current stable revision must still load and play back exactly as before.

The fix changes how the stable solver behaves: a contact without friction that turns a body will resist the turning through its normal impulse. Changing the behaviour of Stable in place would break saved files, because they name the stable solver by revision number. So I add a new revision, 4. Stable becomes revision 4, and today's behaviour is kept as a named StableRevision3. In this file, stableRevision maps StableRevision3 to 3, and stableSolverOfRevision checks it along with the other revisions. That way "stable 3" reads back as StableRevision3 and "stable 4" reads back as Stable. Without the new case, revision 3 would match nothing once Stable reports 4.

Several other places have to follow. The enum needs the new member. The solver's tuning table needs revision4, and tuningOf has to map StableRevision3 to revision3. The error message for a bad revision should now say "from 1 to 4". The state-file and replay tests need a check that revision 3 round-trips through StableRevision3 and revision 4 through Stable. I also want a test that the rocking box comes to rest and falls asleep for a tilt in either direction.